Today a saved picture only gets its temperature or SGCC data by having the frame append it to a file that has already been written. The renderer needs to write picture files itself, possibly on another thread. So it needs a way to get those trailing data blocks as bytes and write them along with the image.

The frame source interface offers only append_temperature_to_file and append_sgcc_to_file in narrow and wide forms. Each takes a path, so the picture has to be on disk first and the frame then writes to it again. The renderer is being split so it can prepare a picture under its lock and write it later. That needs the block bytes in memory instead. I add temperature_block and sgcc_block to the interface. Each fills a std::vector<uint8_t>, and by default each returns false, so a source that only draws refuses and needs no change. The thermframe-backed source overrides both and forwards them to the new getter calls.

I am making these non-pure, unlike the append methods. This way other sources in the project don't all have to implement them. I still need to check which sources exist. The file also needs <vector>. A test should check that a source without the blocks returns false, and that prepare_picture with append set then fails. It should also check that the block a real frame returns matches what the file appends would write.